Replaying recorded painter operations onto a live painter is slow on pages with many text runs. Each operation saves the painter, applies its full state and font, draws, and restores again, even when a run of operations shares one state. Such pages should replay about as cheaply as painting them directly. The output must not change: pictures must not alter brush origin or other state for the operations that follow, and mixed-direction text must still render correctly.

Today `PainterOp::paint` does everything for every operation. It bails out if there is no state, if the matrix is not invertible, or if the mapped rect is beyond `withinLimit`. Otherwise it calls `painter.save()`, sets clip, matrix, hints, opacity, composition, background, brush origin, pen and brush, and for text it sets a font through `deviceFont` plus the layout direction. Then it draws and restores. Setting a font is expensive, since Qt looks its engine up again each time. Consecutive text runs that share one `PainterState` pointer therefore pay that cost again and again. I want to split `paint` into `drawable()`, `applyState()`, `applyFont()` and `draw()`. The caller, `PainterTarget::drawPainterOp`, would save and apply the state only when `op.state` changes, and would set the font only when the state or the text flags change.

The batching creates new edge cases. An image operation can change painter state: a tiled one moves the brush origin, and a vector picture can change anything. So `draw` must save and restore around images. The open state also has to be closed before anything else draws directly, or the direct drawing would run inside a stale save. That means calling `endPainterOps` from Cls, Print, Line, PSet, Circle, PaintPicture and the destructor, and skipping the restore when the painter is no longer active. A test should draw a tiled pixmap, then a pattern-brush rectangle, then right-to-left and left-to-right text, all in one state. It should check that the replayed output matches painting directly.